With fake-ip enabled, a reverse (PTR) lookup of a fake address has no useful answer. It probably goes upstream, which knows nothing about the private fake range, so tools that reverse-resolve connection addresses show bare IPs or time out. A PTR query for an address inside the fake-ip range should be answered locally with the name that address was handed out for. An address with no name behind it should get NXDOMAIN, and no such query should be sent upstream.

The message module can build A/AAAA records through AddressRecord and normalise names through NormalizeName. It has nothing to turn a reverse name back into an address or to build a PTR record, and the resolver needs both. I'll add ReverseNameAddress. It normalises the name, splits it on dots and accepts exactly two shapes. The first is six labels ending in "in-addr" and "arpa", with the four octets reversed and parsed by make_address_v4, so a non-numeric label like "x" or an octet like 300 fails there. The second is 34 labels ending in "ip6" and "arpa", where each of the 32 leading labels must be a single hex digit. I rebuild those in reverse with a colon every four nibbles and hand the text to make_address_v6. Every other name, including a truncated "18.198.in-addr.arpa" or one with a suffix after "arpa", returns nullopt. PtrRecord stores the lowercased target in wire form and falls back to a lone root byte if the conversion fails.

The resolver checks the pool's range before asking the pool for a name. An unknown address inside the range then gets NXDOMAIN, and addresses outside the range still go upstream as before. Tests should cover the v4 and v6 forms, the rejected shapes, lowercase PTR data in wire form after a build and parse round trip, and an end-to-end check that the fake address reverse-resolves to "origin.test".